A detail band that prints in the flow ignores its Ypos. Every flow band butts directly against the band printed before it, so any vertical spacing the designer gives a band is lost. A flow band's Ypos should mean the room left above it. The band should start that far below the previous band's bottom, and the next band should follow its own bottom. A negative Ypos should leave no room. The gap should count when deciding whether a band, or a kept-together group, still fits on the page. A band pushed to a new page should keep its gap below the header there.

Today a flow band's block is placed at the page's cursor, and the cursor then advances by the block's height. The model's comment says outright that for details in the flow, Ypos is unused. Only Xpos is read, and it is clamped to zero or more and added to the detail area's left. A designer who spaces bands out vertically therefore gets them packed together. The fit checks in place and placeGroup look only at block.height, so they know nothing about spacing either.

I want the gap carried on the printed Block itself. It is set in print from max(0, band->at.y), next to where x is set, so a negative Ypos means no room, the same way x is clamped. put then places the band at the cursor plus the gap and moves the cursor to that y plus the height. The alternative the code suggests is to advance the cursor by the gap inside print before queuing, but print only pushes to pending_. The page a band lands on is decided later, in place and placeGroup, so the gap has to travel with the block. I also need one helper, flowHeight (gap plus height), so that place and placeGroup measure a band the same way: a band that fits on its bare height but not with its gap must start a new page. placeGroup's total must sum these flow heights so that a kept-together group also moves when only the gaps push it over.

The tricky choice is the top of a new page. I could drop the gap there, but then a page's first band would sit higher than the same band anywhere else, and the band would lose its distance from whatever the designer shows above it. I keep the gap everywhere, so after a break the band sits its Ypos below the detail area's top. The existing guard stays as it is: a band taller than an empty page still prints without an endless break, because the break only happens when hasDetail() is true. The fit test keeps its epsilon, so a gap that exactly fills the remaining room still fits.

Beyond the job, Block needs the gap field and the model comment must describe the new meaning of Ypos for flow details. I am also fixing the garbled comments on reportFont_ and imageSizes_ in the layout header while I am there.

The tests should pin down several cases. With the previous band's bottom at 2500 and a 500-high band, Ypos of -1 and 0 both put it at 2500, 100 at 2600 and 1000 at 3500, and the following row starts 500 lower. At the fit boundary, seven rows leave 1000, so a 900 band with gap 100 stays on the page at 8600. With gap 101 it moves to page two at 1601, and with 200 at 1700, which shows the gap is kept below the header. For a group, six rows leave 2000; an 800 band kept with the next 1000 row fits on heights alone but not with 300 of gap, so the group opens page two at 1800 and the row follows at 2600.